When a picture that was kept only as tiles is restored, its tiles still hold their own copies or compressed bytes next to the freshly restored contiguous pixels. Every restored picture therefore costs its memory twice. While a picture has contiguous pixels again, the tiles should use those pixels and let their other bytes go. Releasing or destroying the picture must still leave every tile that other pictures share with bytes it can read. Memory use in a long edit history should fall as a result.

Today only the tiles a picture makes in `make` borrow its pixels. `detach()` walks `own_` and calls `keepOwnCopy()`, and the `TiledPixels` destructor does the same for shared tiles. `restore` only copies tile bytes into the target. So after a restore, the tiles keep their copies or packed bytes even though the same bytes now sit in the picture's new storage. The table also has no handle on that storage's owner.

I'll pass the owner as a lender. `restore` copies each tile and then has it borrow from the target, which drops its copy or compressed bytes. `Image::restore` therefore has to set `owner_` before calling it. A tile that already borrows, perhaps from another picture sharing it, stays as it is. Because any tile, not only the ones in `own_`, may now borrow from this picture, `detach` must walk all tiles. It should free only the tiles whose owner is this lender, so the tile needs a lender-aware `stopBorrowing` in place of `keepOwnCopy`. The table's destructor can't know the lender, so the `Image` destructor does the detach. It covers only shared tiles (use count of at least 2), since unshared ones die with the table. A cold picture's tiles still go to the settling queue afterwards. Since detach now runs from `Image` destruction, it may run at exit after that queue is gone, so `settleLater` must skip work once the queue has been torn down.

A test should restore a cold picture and check that the held-bytes count falls. It should then release it and check that the tiles hold copies again. It should also destroy a restored picture whose pixels a neighbour's shared tiles borrow, then restore the neighbour and compare bytes.